Today every input report and read error makes the HID read thread stop and wait until the GUI thread has run the matching callback. A busy or briefly stalled GUI thread therefore holds up reading. The GUI thread is also woken once per report, which is costly for devices that send many reports. Stopping or restarting reading from inside a callback needs special handling so the two threads do not deadlock. The read thread should hand reports over and keep reading. Reports should still arrive in order, in batches, within a bounded delay. Reports from a stopped reader must never reach a newer one.

Right now HidHandOff::run stores one std::function as pending, raises the platform wake-up, and blocks the read thread on a condition variable until served turns true. The GUI thread runs that function either from its event loop through serve() or from waitServing(), which polls in 5 ms steps while it waits for the read thread to end. That is how a stop from the GUI side avoids a deadlock, and it is why the device keeps a retired thread to join later. The cost is that the read thread can never be ahead of the GUI thread by more than one report, and each report costs one wake-up of the GUI thread.

I want the read thread to post and move on. The hand-off becomes a queue of Delivery entries, each an error code or a copy of the report bytes, drained on the GUI thread into one sink callback given at construction. I considered keeping run() and only making it non-blocking. That would still leave one closure and one wake-up per report, so I batch instead. An error wakes the GUI at once. Reports wake it once the oldest waiting report is BatchAge old. A woken flag stops further wake-ups until serve() clears it. Because no later report may come, the read thread needs a bounded wait. dueIn() returns the milliseconds left until firstQueued plus MaxDelay, and wakeIfDue() fires once that has passed. waitSlice caps its wait by dueIn and calls wakeIfDue after each slice. The read loop drains whatever the system already holds and then pauses for BatchAge, so one thread wake-up serves several reports.

Old reports must not leak into a new reader. open() hands out an increasing ticket and makes it the only accepted one. post() refuses any other ticket and also refuses once the queue reaches Capacity, so a GUI thread stuck for a long time cannot make the queue grow without end. close() refuses everything and drops what is waiting. closeDelivering() refuses everything but still delivers what the ended thread sent. The report buffers of dropped and delivered entries go back to a small spare pool so steady traffic does not allocate each time.

The tricky part is re-entrancy inside deliverAll. A sink callback may stop reading, restart it, or even destroy the device and this object with it. I record the accepted ticket before the loop. After each sink call I stop if the ticket has changed, which drops the rest of that batch. A shared alive flag, cleared in the destructor, lets me return without touching members once the object is gone. servingDepth still tells callers when they are inside a delivery. It is decremented after a normal end or a break, and skipped only when the object no longer exists.

Elsewhere, the read thread takes a ticket and calls postReport/postError instead of run(). The device passes handOffToGui->open() when it starts reading and no longer needs joinRetiredThread. StopReading probably picks close() or closeDelivering() depending on whether it is called from a callback, and that needs a look. Any remaining callers of run, waiting, wake or waitServing have to go.

Tests should pin down that deliveries keep read order. An error should arrive without waiting for a batch. A lone report should arrive within MaxDelay through dueIn/wakeIfDue. A post with a stale ticket, or one beyond Capacity, should be dropped. close() should drop what is waiting and closeDelivering() should deliver it. Stopping reading from inside a callback should drop the rest of that batch, and destroying the device inside a callback should not crash.